A server location can carry its port as a query option, but that port is not checked and probably never reaches the parsed address, so messages can name the wrong port. The address should use that port, and a value that is not a port number should be rejected with a clear message.

Today `ServerAddress::parse` walks the decoded query items. It takes `host` into `address.host`, rejects `password`, and checks every other name against `knownOptions()`. A `port` option is never read into `address.port`. Anything that reports the address, such as a connection failure message, probably shows some other port than the one the driver will actually use. A value like "abc" or "99999" is also not caught here; it likely only fails later inside the client library, with a vaguer error.

I will add a small helper next to `unreadable` that converts the value with `toInt`. It rejects anything that is not a number or lies outside 1 to 65535, throwing `unreadable` with a message that quotes the value. An empty value fails the same way. One exception: when the value contains a comma, it is a list of ports, one per host. There is no single port to record, so I leave it to the client library untouched rather than rejecting it or taking its first entry. I still need to check that `port` remains in `knownOptions()` so the value keeps being passed on.

Tests should pin down four cases:
- `port=5433` sets the port.
- 0, 65536 and non-numeric values throw with the quoted value in the message.
- A comma list parses without error and leaves the port unchanged.
- `host` still parses alongside a port.